Building a planning graph level cannot be interrupted. On a large problem a single expansion, and the mutex computations that follow it, can run for a long time while ignoring a time or stop request from the caller. Expansion should respect the same work control the other search code already polls. When asked to stop part-way through a level, it should report that it did not finish and leave the graph exactly as it was before the call. The caller can then give up cleanly, or expand the same level again later and get the same result as an uninterrupted build.

Right now `expand(level)` returns nothing. It clears `changed` and adds a no-op action for each fact of the previous level. It then walks `pendingInstances`, erasing every instance `tryPlace` accepts and wiring its adds and producers. After that it calls `endLevel()`, `computeActionMutexes` and `computeFactMutexes`. None of these look at a `WorkControl`, so a stop request has to wait for the whole level. The mutex passes are the quadratic part, so they are where polling matters most.

The simple fix would be to check for a stop only between levels, but one level is the unit that takes too long, so that is not enough. Copying the graph before each expand and restoring the copy on a stop would be easy to get right, but it costs a full copy on every level, including the common path where nobody stops. Instead I will poll inside the loops: once per pending instance in `expand`, and once per node in both mutex functions, which will return false when stopped. Then I will undo only what this level added. I record `actionNodes.size()`, `factNodes.size()` and `actionLevelEnd.size()` on entry. The undo truncates the node arrays. It cuts every surviving node's `mutex` rows back to `level` entries, because old action nodes get a row pushed and fact nodes are resized to `level + 1`. It clears interference bits at or above the old action count, which needs a `keepBelow` on `BitRow`. It pops producers numbered at or above the old action count; that works because producers are appended in increasing action order. It resets `nodeOfFact` to -1 for the removed facts and shrinks both boundary vectors. It also sets `changed` back to true, since expand cleared it and the level now has to be built again.

The pending list needs care. Erasing placed instances loses them. So I splice them into a member list `placedNow` instead. On a stop I merge that list back by instance id, which relies on the pending list being in id order. On success I clear it. Splicing moves list nodes without allocating, and merging restores the original order, so a later retry places the instances in the same sequence.

Edge cases: a stop in the placement loop comes before `endLevel`, while a stop in the mutex passes comes after it. Both are handled because the boundary size is captured before either. A null control must behave exactly as today, so the parameter defaults to `nullptr` and `stopAsked` treats null as never stop. I still need to check what else `endLevel` touches beyond the boundary vectors, and every caller of `expand` has to start looking at the new bool.

A test should use a control that asks to stop after a chosen number of polls, with cases that stop during placement, during action mutexes and during fact mutexes. After each stop it should check that the node counts, `deepestLevel()`, the pending order, the producers, the mutex row counts, the interference bits and `nodeOfFact` all match the graph before the call. It should then expand again with no control and check that the result is identical to a graph that was never interrupted.